The section, plan and contour viewers fail to open a result file when the engine writes it in a different letter case than the viewer asks for, such as UPPER.SEC instead of UPPER.sec. On case-sensitive filesystems the plot then fails. The viewers should find such files whatever their case.

Right now the viewers pass sectionFileName, planFileName or contourFileName straight to the reader's open. On Linux an exact-name open misses a file the engine upper-cased. I plan to add one lookup in the paths header and call it from all three viewers. It should not be a case-insensitive open inside each reader. It returns the path unchanged when anything exists by that name, or when lstat fails for a reason other than ENOENT. Otherwise it scans the folder for names that differ only in ASCII case. That is what an old engine's upper-casing produces, so a non-ASCII letter like Ü must not fold to ü.

Several names can match, so I need a deterministic order. An ordinary file comes before a directory, then the newer modification time, then the first name by bytes. With no match, or if the folder can't be opened, the asked-for path goes back so the existing error reporting is unchanged. Tests should cover the exact name beating a newer variant, the newest file winning over a newer directory, the tie-break on equal times, the no-match fallback, and the non-ASCII case.